Much of the DataManager and window/browser glue is only correct when it runs on the Qt GUI thread. Examples are setting the main window, reading group and camera info for the page, dispatching window messages, and handling bridge callbacks. Nothing enforces this today, so a call from a worker or receive thread goes unnoticed until it causes a race. We want debug builds to fail immediately at the offending call.

DataManager guards its shared state with stateLock_. Methods like getGroupInfo and getCurrentCameraInfo take that lock and return copies. getGroupCamerasInfo and getAllCamerasInfo parse JSON or take a groups() snapshot. These are page-facing queries, and setMainWindow stores the HWND used for posting back to the UI. The lock protects the data. It says nothing about which thread the caller is on. HWND handling and the page answers are meant for the GUI thread only, and a stray call from the studio receive thread or a camera fetch would quietly work most of the time. Rather than add more locking or marshal every call, I'd state the contract at each entry point with one assertion, ORVEX_ASSERT_GUI_THREAD, from a shared header included here and in the other GUI-facing files. The assertion documents the rule and catches violations early.

I leave the assert out of methods that probably do run off the GUI thread, such as waitForCameraFetch and currentCamera. The assert must not change release behaviour, and the locks stay where they are. The same assertion goes on the widget dispatch, the window procedures, the render bridge callbacks, the browser core setters, and the QtBrowser event handlers. A test should confirm that calls on the GUI thread pass and that calling, say, getGroupInfo from a std::thread trips the assert in debug builds.